When relax runs without an explicit iteration limit, it falls back to the step limit meant for time integration: ten million alignment iterations. A run whose stop rule can never hold therefore spins for a very long time before giving up. Relax should give up much sooner by default.

Right now relax takes iteration_limit with kRelaxStepLimit as its default. That constant is ten million, and its comment justifies it for steps and iterations alike. Relax is different: it does alignment iterations, each one realigning m to its field and printing "iteration DELTA E". When these iterations converge, they do so within thousands. Borrowing the integration ceiling means a non-converging case, such as an oscillating energy or a change measure stuck above eps, costs ten million iterations, output lines included, before the limit trips. I am adding a separate constant, kAlignIterationLimit, set to one million, and extending the comment to explain it. I am not lowering kRelaxStepLimit, because integration relaxation still needs that ceiling.

Callers that pass their own limit keep the same behaviour. Any caller that relies on the default now stops at one million iterations. The implementation probably reports hitting the limit through RelaxOutcome, and I still need to check that this path is handled. A test should pin down that the default stops at one million iterations on a non-converging case, and that an explicit limit still overrides the default.